The two editor tests about a quote that never closes do the same thing twice. One opens a UTF-8 file whose line 2 leaves a quote open. The other opens a file that gets read again as ANSI, with the open quote on line 3. Each test writes the file, answers the box at opening, checks the line and the file name, saves with Ctrl+S and compares the bytes. They have already drifted apart: one compares raw strings and the other compares hex. They should share one body and report mismatches the same readable way, so adding another such case stays cheap.

Right now AQuoteThatNeverClosesIsToldOnceNamingItsLine and AQuoteThatNeverClosesIsToldWhenTheFileIsReadAgainAsAnsi each do the same steps in full. Each resets the profile and writes bytes to a TempPath file. It runs AnswerTheBoxAtOpening on an EditorProcess and checks that the box text holds a "Line N of the file" phrase and the file name. Then it activates the editor, saves with SaveWithCtrlS and compares the file as read back. Last, it closes the editor expecting 0, deletes the file and resets the profile again. The only differences are the file name, the bytes written, the line phrase, the expected saved bytes, and one small but telling detail. The first test compares with a plain EXPECT_EQ on strings. The second wraps both sides in HexBytes. That drift is the real cost of the copy: a failure in the first test prints CR/LF and quote runs in a form that is hard to read.

I'll pull the shared body out into a free function in the anonymous namespace, ExpectUnclosedQuoteToldAndSavedAsRead. It takes the file name, the bytes to write, the line phrase and the expected saved bytes. The file name does double duty. It builds the temp path, and it is also the text searched for in the box, which is exactly what both tests already check. I'll make the function compare with HexBytes on both sides, so the UTF-8 case gains the same readable output the ANSI case has.

I could have used a value-parameterised test instead. Two cases don't justify the ceremony, though, and separate TEST names keep the descriptive names the suite relies on. A plain helper with a comment above it also matches what the rest of the test code is doing. The neighbouring files are moving grid-focus and folder/free-space boilerplate into shared helpers like StartWithTheGridFocused, FolderNamedIn and FreeBytesOf. I keep the helper local to this file because only these two tests use it.

There is one thing to watch. The original tests use ASSERT_TRUE on Activate. Inside a void helper, a fatal failure returns from the helper, not from the test. Since each test body is now just the call and nothing follows it, the behaviour is effectively unchanged. That also means the later cleanup is skipped on that failure, as it already was. The comments that sat inline describing the saved result move to sit above each TEST. The first gets "Saved, the rest of line 2 is one field". The ANSI test's existing comment gains the note about saving in ANSI as read.

The expected byte strings must carry over exactly. For the UTF-8 case, the second line saves as 1,"""open,3", with a trailing empty field. For the ANSI case, line 3 saves as 3,"""open". I keep the escaped \xC3\xA9 and \xE9 bytes unchanged. Passing them as std::string is fine since they contain no NUL.

What the tests pin down stays the same. The box at opening names both the file and the line of the unclosed quote. It does so even when the line is only found on the second, ANSI reading. A save then writes the file back as it was read, with the rest of that line kept as one field. The change is purely structural: the only difference in what is checked is that the UTF-8 test now reports a mismatch in hex rather than raw bytes.